The demo art generator is missing things the demo game now needs, and its sounds are too quiet. Today it writes only one music track, although the title screen should have its own brighter morning theme besides the slow evening tune used in the story. The story's event pictures are not produced either. Its generated sounds peak well below full scale, so they play noticeably softer than the voices, which espeak-ng now speaks instead of the in-program voice drawing. The chime and music should be brought up near full scale, with the rain loop kept quieter as a background sound.

At present `main` draws the landscapes, skip mark, chime, message window, a single `DemoMusic` track into music01.pcm.wav, the rain loop, the scene, choice and save art, a synthesized voice via `DemoVoice` into wav/yuk0001.wav, the MIDI file, the title and the ending art. Everything is chained with && so any failed write makes the program report that it cannot write into the output directory. The chime is scaled by a fixed 9000 times its envelope, so it never reaches full scale. The music and rain generators have the same kind of fixed scale.

The voice now comes from espeak-ng through the build (demo/voices.cmake), so I drop the Voice.h include and the `DemoVoice` call and note the new source in the header comment. For loudness, tuning each hard-coded amplitude would be fragile. Instead I use a shared `demo::Master` that finds the peak and rescales it to a target fraction of 32767, clamping and rounding. Silence is returned untouched, so there is no divide by zero. The chime gets the default peak and the rain gets 0.5, which keeps the relative balance explicit. `DemoMusic` takes a track number: track 2 writes music02.pcm.wav with the morning notes, and 1 keeps the evening tune. I also declare and call `EventArt`, which is defined in EventArt.cpp. That file and its build entry still need checking.

A test should check several things. The program exits 0 and writes music02.pcm.wav along with the event pictures. wav/yuk0001.wav no longer comes from this program. The chime's and music's peak sample is near 32767, and the rain loop peaks near half of that. Both music files should still be a whole number of beats long so the loop joins cleanly.